Building a person's name for the import is slower and more roundabout than it should be. The database holds a person's name cells as UTF-8, yet a name can take its words only from a single UTF-16 text, so each cell has to be converted, or the cells joined, before the words are read. The per-word bit set used to pre-screen candidate matches is also recomputed every time it is needed. I want a name to take words straight from several cells, in UTF-16 or UTF-8, giving exactly the words of each cell in turn. Its word bits should be available from the name and computed only once.

Today PersonName::AddWords takes one QStringView and appends through core::AppendNameWords into a std::vector<char16_t> plus word ends. PersonIndex::wordsOf, a static helper, ORs wordBit over every Part each time it is called. Only PersonIndex::Add calls it in this file, but other users inside the index probably want the bits too. The import reads cells from the database as UTF-8, so it has to build a QString per cell first. I want overloads taking a span of QStringView and a span of QUtf8StringView. They delegate to matching AppendNameWords overloads in core, which must read the words of each text in turn and append to what is already there.

I am switching the unit storage, in both PersonName and PersonIndex, from vector<char16_t> to std::u16string, with the core functions changed to match. Copying a name into the index then becomes units_.append. I am moving the bit computation into PersonName::WordBits, which caches the result in mutable fields. Every mutator (Clear and each AddWords) must reset wordBitsMade_, or a reused name would keep stale bits. Part moves inline into the header, since it is hot in the bit loop and in comparisons.

Tests should pin down two things. First, the UTF-8 path gives the same words as the UTF-16 one for every character up to 'ё'. Second, several cells read together give the words of each read separately, so a word never joins across a cell boundary. Words already in the buffer must survive an append. Bytes that are not valid UTF-8 should read as the text they decode to. Entry::words' comment should now point at WordBits.